Perception is expensive in crowded scenes because every step works out a bearing rate, at two arc tangents each, for every neighbour that closes in. Most of those rates are never compared against a nonzero threshold. The rate should be computed only when a threat test actually needs it, and the visible behaviour and records must stay the same.

Right now each Neighbour record in PedestrianV holds a bearingRate that is kept from the last step in which it was computed. perceive() fills it in for every neighbour that closes in, and that costs two atan2 calls per neighbour per step. Only the threat tests read the rate against a threshold above zero, so most of that work is wasted. My plan is to store the relative position and velocity at the moment the neighbour closes in, in closingPosition and closingVelocity, and clear a rateKnown flag. A static bearingRateOf(Neighbour&) then computes the rate from those values on first use and caches it. I prefer this to a cheaper approximation of the rate because it gives exactly the same value, only later.

The delicate part is keeping the "kept from the last step" meaning. When a neighbour stops closing in, the stored inputs must stay untouched so that any later evaluation still gives the old rate. rateKnown starts true, so a record that has never closed in still reports 0. The bearing comment also needs updating: the bearing is now fresh only while the neighbour closes in or is a threat. perceive() and any code that reads bearingRate directly, probably including neighbourRecords() users, still need a look, because a raw read of an unknown rate would be stale. A test should check that the threat selection and the reported rates are identical to eager computation across steps in which neighbours start and stop closing in.